The slicing run keeps every layer's grids (region, owner, fine distance and support grids) in memory until the whole model is planned. Most of these are no longer needed once the layers above them are planned, so large models hold far more memory at the peak than they must. The run should free, as planning moves upwards, each grid that no layer still to be planned reads. The planned paths must stay exactly as they are today, and the layer entries themselves should remain in place.

Planning a layer reads the model's per-height maps: region_layers, owner_layers, distance_layers, support_layers and support_share_layers. Nothing empties these while the run goes on, so every grid lives until the end. Layers are planned bottom-up. Once layer i is done, grids strictly below the next layer's centre are dead. The exception is the fine distance field directly under that next layer, because it is read as the "field below". So I am adding a release call that takes the next layer's z and index. It empties the grids of entries before the upper bound of z minus the model's z tolerance, and for distance_layers it stops one entry lower. Support share layers are keyed by layer index divided by the stacked infill count, so they need a lower_bound on that.

I keep the map entries and only reset their grids. Erasing entries would change how other code finds neighbouring layers, and that could alter results. To keep repeated calls linear, the walk goes down from the bound and stops at the first grid that is already empty. This relies on a stored grid never being empty, which is probably true but needs checking. The model mutex guards the writes, because workers read concurrently.

The test plans each layer of the calibration cube with one workspace and, after each layer but the last, releases below the next layer. The paths must equal those of a plain plan_all. Then I check which grids are still held. Region and owner grids should survive only on the top layer, and distance grids only on the top two. This pins down the one-below exception for the distance field.